The page-width check misjudges lines in PostScript output when an earlier drawing line carries a centring tag that moves where the next line starts, and when a line holds NUL bytes. Overflow should be judged from where each line really starts and what it really shows.

Today measureFurther sends a line to the rewrite only for certain reasons: a carriage return well before the end, or growsInCleanUp. A line with '%' tags is kept only out of the body-font shortcut, and then continues to whatever follows, which probably guesses at its width instead. Meanwhile checkLine skips drawing lines outright, so a drawing line's tags never reach run.marks. I am changing that so each run whose format lets a drawing line mark the next line follows it through the rewrite, and measurePlain bails out when marks.line_x is not kLeftMargin. Once tags can depend on marks left by an earlier line, no shortcut can measure a tagged line. Only the rewrite knows where it starts.

So I return false as soon as '%' appears, before the carriage-return and clean-up checks. The body-font shortcut then no longer needs its own '%' test. Checking earlier seems better than adding marks-aware cases to each later branch, because any of them could disagree with the rewrite. NUL bytes become blanks both in measurePlain and before a rewrite, to match the run. Tests should cover a centred drawing line followed by a line that just overflows, and a NUL-bearing line at the edge.